Bounds of scripted drawings come out too small for stroked lines. A movie clip that draws a thick line with lineStyle reports a `_width` and `_height` that add only half the line's thickness past each end. The reference player adds the full thickness. A hairline (lineStyle 0) should still add nothing. Scripts that size or lay out drawn clips depend on these numbers matching.

When Drawing::shape() builds the extent, it takes each ShapePath that has a line style (path.line greater than 0 and within shape.lines). It sets a margin of half that style's width and then adds every edge's from and to points with that margin. Half the stroke width is the geometric answer for a centred stroke. The player we follow measures differently, though: a stroked segment's bounds reach the full stroke width beyond its points. So the fix is to use the whole width as the margin. A hairline has width 0 and already gets no margin, and paths with no line style keep a margin of 0. I won't try to model caps or joins properly. The bounds we need to match come from this simple padding of points, and anything more exact would drift from the player.

The test needs to keep two strokes apart in one clip. I'll draw a 4-wide horizontal line from (10,10) to (50,10), then switch to lineStyle 0 and continue down to (50,30). The thick segment should give 40 plus 4 on each side, so `_width` is 48. Vertically the thick part spans 6 to 14, and the hairline adds 10 to 30 with no padding, so `_height` is 24. With the half-width margin I'd expect 44 and 22. The other expectations in that test should be unaffected.